The plugin ignores a host's note choke events, such as Bitwig's double-click on stop. So a chord that is sounding or queued keeps going after the user asks to silence everything. A choke should end what it names, either one key, one channel, or every channel. The test host needs a way to send chokes so this can be tested.

The test host builds its input events through Note, Midi and Param, each filling a typed CLAP struct and handing it to Add. It has no way to emit kEventNoteChoke, so a test cannot exercise how the plugin reads a choke. I will add a Choke(Frame, Channel, Key) method that mirrors Note. It sets the header type to clap::kEventNoteChoke and reuses TClapEventNote, since a choke carries the same fields. It sets note_id to -1 and port_index to 0, with no velocity. Channel and key are cast to int16_t, so -1 passes through as the "every channel / every key" wildcard. The header declaration gets a comment saying so.

On the plugin side, ReadChoke turns a choke for one key into a note-off. A wildcard choke becomes All Notes Off (CC 123) per channel, up to 16 records. The batch is flushed first when it is near full. The test should choke with -1, -1 mid-chord. It should check that both sounding and queued notes end at frame 40, and that exactly 16 All Notes Off messages come out.